When the IMAP client hits a failure that leaves the exchange at an unknown point, it returns an error but keeps the connection open and usable. Such failures are a response that does not frame or parse, a tagged answer with the wrong tag, an unexpected continuation, a read or write error, or an authentication exchange that is given up. Later commands, and the LOGOUT sent when the connection closes, then go out on a stream whose state no one knows. After such a failure the connection should be closed at once and nothing more should be sent on it. Every later command should fail with the same error. Callers also need a way to ask whether the connection can still be used.

Today `read_response`, `send`, `run` and `authenticate_xoauth2` turn each failure into `client_error(...)` and return. The socket stays open and nothing records what happened. Suppose the framer rejects input, `parse_response` fails, a tag does not match, a continuation arrives outside AUTHENTICATE, or `read_some`/`write_all` fails. The next `run` still writes a fresh tag and reads from a framer that may hold half a literal or a stranger's answer. `Connection::logout` also always runs LOGOUT, so it writes onto that same stream. The XOAUTH2 case is the worst one: after `max_answers` continuations we stop answering, but the server may still be waiting for a line. The next thing we write would then be read as part of the authentication exchange.

I want a single path that every such failure goes through. I'll add a private `abandon(ClientError)` that stores the first error in a `std::optional<ClientError> broken_`, resets `stream_` so the socket closes without a goodbye, and returns `std::unexpected` of the error. Keeping only the first error means a later failure cannot overwrite the cause. `read_response` and `send` check `broken_` first and return the stored error, so neither one touches the null stream. Every caller of `stream_` goes through one of those two, except the write inside `authenticate_xoauth2`, and that write comes right after a successful `read_response`. Tagged NO/BAD handled by `tagged_result` do not go through `abandon`, because the exchange is still in step after them. The same goes for a command whose `text()` fails before anything is written.

Closing the stream inside the client is better than only returning a special error code and trusting callers. The header can state the rule once: nothing more is sent, and every later command fails the same way. I'll expose `usable()` so `Connection::logout` can skip LOGOUT on a broken connection. Some failures are found above the client. The `Connection` layer finds answers that parsed but make no sense, such as a non-numeric EXISTS, a FETCH it cannot read, or a bad SEARCH uid. For those I'll add a public `give_up(error)` that calls `abandon`. In the operations file the old `malformed()` helper becomes `Connection::unreadable()`, which gives the client up before mapping the error. That needs a member, because it now touches `client_`. The header also needs `<optional>`.

Edge cases. `abandon` moves its argument into the result after copying it into `broken_`, so the caller still gets the full error text. `give_up` discards the returned value. Calling `abandon` twice is harmless, because resetting an empty `unique_ptr` does nothing. A time-out probably shows up as an Io error from the stream, so it takes the same path.

Tests should check several things. After a malformed line, a wrong tag, a stray continuation or an I/O error, `usable()` is false. The next `run` returns the same error kind and text without writing anything. `logout` sends nothing on a broken connection. An over-long XOAUTH2 challenge loop leaves no further bytes on the wire. A plain NO answer leaves the connection usable.